When enrolment finishes, the service has already accepted the registration and the user record is stored. If the keyring then stops answering, the app still treats this as a failure. It reports that the keyring did not answer, removes the stored user and leaves nothing behind. The activation code is already spent, so the person is locked out of an enrolment that really succeeded. The enrolment should be undone only when the keyring surely no longer holds the record's key. If the keyring is merely silent, the enrolment should stand, with success shown and the user and key kept.

Today the test `noCompletionWithoutTheNamedKey` treats two situations alike: the key named by the stored record has been deleted by another program, or the keyring has stopped answering. In both it expects the same outcome. The model is not registered, no success is shown, and loading has ended. Nothing is left in `readAuthResponses()` or `userDetailsList`, and after the next start `settleDeviceKeys` leaves the keyring empty. The only difference is the message: `unknownErrorMessage` when the keyring answers and `keyringUnansweredMessage` when it doesn't.

The silent case is wrong for the user. By that point `user/registration/validate` has succeeded and the key was filed, so the activation code is spent. Throwing the enrolment away because one check got no answer leaves a person with no account and no code to retry with. Silence from the keyring is not evidence that the key is gone. Only a definite "not there" justifies undoing the enrolment. I am renaming the test to `anEnrolmentIsUndoneOnlyWhenItsKeyIsGone` so the name states the rule, and rewriting its comment to match.

The new expectations split on `answers`. When the keyring answers and the key is gone, everything stays as before. The model is not registered, the error is `unknownErrorMessage`, nothing is stored, and after settling the keyring holds zero keys. When the keyring is silent, the model is registered and `showSucces` is set. There is exactly one stored record and one entry in `userDetailsList`. In neither case may the error message mention `keyringUnansweredMessage`. I move `m_keys->setAvailable(true)` before these checks so reading the store and keys is not itself blocked.

The next-start part needs the same split. Attempt records and deletion records must still drain to zero in both cases. But the blanket wait for an empty keyring has to go, because in the silent case the user's key must survive `settleDeviceKeys`. For that case I resolve the key through `KeyChain::namedKey` on the stored record and confirm `holdsKeyAsync` returns true. I also check the keyring holds exactly one key, which pins down that settling did not mistake the enrolled key for an abandoned attempt.

Another test in this file saves stored users and only afterwards creates a key under `primaryAttr||pin`. That relied on the tag being derived from the record. Records now carry the key they name, in `keyTag` and `keyIdentity`, as the core-data tests' new `named` helper also does. So I create the key pair first and set `keyTag` to the same tag. I set `keyIdentity` from the public key via `KeyChain::keyIdentity`, and only then save the record. Otherwise the stored users would name no key and the warning logic under test would probably see them as keyless.

The production enrolment path still needs a look, to make sure it distinguishes "keyring silent" from "key absent" instead of folding both into a failure. The settling code needs the same check, so it never removes a key that a stored record names. I expect those live alongside the keychain changes that drop retagging and derive identities straight from the public key's SubjectPublicKeyInfo digest.